When a client sends requests back to back on one connection, a spinning pool's idle worker gives up polling and goes to sleep between them. Waking it again costs more than the gap it waited out, so busy clients pay avoidable context switches and latency on every call. The worker should keep polling long enough to cover those gaps.

A spinning pool lets one idle worker (MAX_SPINNERS is 1) poll for SPIN_NS before it sleeps, and it checks the clock only every SPIN_CLOCK_EVERY iterations. SPIN_NS is 50000 ns now. That is probably shorter than the gap between calls from a busy client, which is a client-side round trip plus its own work. So the worker sleeps just before the next request arrives, and every call pays a wakeup. The benchmark now counts context switches per call, client and host together, for round trips, the 1/4/16-thread rows and 1 MiB replies. Those counts should show the effect more steadily than the rates do on a shared machine.

I am raising SPIN_NS to 200000 and leaving MAX_SPINNERS at one. That way a single thread per pool burns CPU while idle, for at most that longer window. The comment will say why the window is that long. A test or benchmark should pin down a fall in switches per call for the single-connection rows. An idle pool should still go to sleep after the window ends.